The shared string table is moving to storing its entries side by side in large blocks, with short plain texts kept inline after each entry. Those blocks need a source of zero-filled memory that the process actually hands back to the kernel when a workbook is closed. Heap memory tends to stay with the process, or leave holes, after it is freed. A block the size of a huge page should also sit on an aligned huge page, so that lookups across a large table miss the TLB less often.

Today this platform file offers page advice for existing storage: it can advise huge pages, release a block's pages, and release free heap pages. Nothing in it hands out fresh storage for a table. The reworked TSSTEntry lives inside the table's blocks, so the table needs a way to get those blocks and to free them whole. Plain calloc works, but after a large block is freed the heap probably keeps it, or keeps its holes, which defeats the purpose of freeing it.

I'll add AllocatePageBlock and FreePageBlock. On Linux, any block of 64 KiB or more gets its own anonymous mmap, which comes back zeroed and is returned by munmap. For a block of exactly kHugePageBytes, I map twice the size and round the start up to a multiple of the size, which assumes kHugePageBytes is a power of two. I unmap the slack before and after the aligned range, then call the existing AdviseHugePages on what is left. I'm not using MAP_HUGETLB, because it needs reserved pages. I'm also not using posix_memalign, because that lands on the heap again. Smaller blocks, and every block off Linux, come from calloc, with a size of zero rounded up to one byte. Both paths throw std::bad_alloc when they fail.

Freeing must use the same size, because the size alone picks munmap or free. A null block is ignored. The header needs the declarations and a comment stating the size contract. Tests should check that a huge-page-sized block is aligned to kHugePageBytes and reads as zero. They should also cover blocks just below and just above 64 KiB, a zero-byte block, and freeing each kind of block with its own size.